When the table runs out of room during a re-deal, the leftover pieces get stacked together, and that pile can end up under an open box, where it can't be seen or reached. The pile should avoid box-covered areas unless every place is covered.

Esparcir deals loose pieces over a grid of places. It keeps places off the `tapadas` rectangles, treating them as if a group lay there. When even the tighter spacing is not room enough, the rest go into one pile on the place that overlaps the fewest pieces. The header does not say whether that pile respects `tapadas`. Probably the pile choice still looks at every place, so it can land under an open box. I want the pile to skip covered places too, and to fall back to a covered place only when every place is covered, so there is always somewhere to stack. The comment needs to say exactly that. The implementation that picks the pile place still needs a look.

The `Zona` struct currently sits between the Esparcir comment and its declaration, so that comment reads as if it documents `Zona`. I'm moving it above the block with a short comment of its own, and its fields stay the same. A test should place `tapadas` over some places with too many pieces and check that the pile lands on an uncovered place. It should also cover every place and check that the pieces still pile up instead of being lost.